The slicer classes' compiled methods read their Python arguments by position, so each method has to know the exact order of its registered signature. The orders differ between slicers: min_support and n_bins, for example, sit at different positions in different constructors. Any reordering or added parameter would quietly pass values to the wrong place. The EnsembleTreeSlicing methods should read each argument by its declared name instead, and the base-class setup should be shared with the other slicers. Behaviour seen from Python must not change.

In this file every bound method takes `Args& a` and indexes into it. `init` passes a[2], a[3], a[4], a[6], a[7] and a[8] to `BaseSlicing.__init__` as feature_names, threshold_ratio, threshold, min_support, n_bins and score_config. It stores a[5] as n_estimators and a[9] as random_state, then reuses a[5] and a[9] to build the XGB model. `predict_func_table` takes inputs, fidx, grids, the value table and right_inclusive from a[1] through a[5]. `get_predict_func` binds a[2] into the partial as right_inclusive. `dfs` forwards a[1..3]. `fit_hook` reads x, y, scores and fnames from a[1..4]. The only link between an index and its meaning is the registration order somewhere else.

That link is the whole problem. The histogram file's `base_init` shows where it leads: it has to test `a.size() == 8` to decide whether n_bins and score_config are at 6/7 or 7/8. Each slicer file repeats the same `BaseSlicing.__init__` call with its own offsets. Adding a constructor parameter, or moving min_support, would compile cleanly and misroute values at runtime.

I will switch each method to `glue::Call` and look arguments up by the names in the registered signatures: "estimator", "n_estimators", "random_state", "inputs", "fidx", "split_unique_list", "value_table", "right_inclusive", "item", "tree", "curr_node_idx", "rule", "x", "y", "scores", "fnames". `call.self()` replaces a[0]. The base-class setup moves into a shared `init_base_slicing(call)` that reads the common keywords by name. Tree, histogram and HDR slicing use it too, so no constructor carries its own offsets anymore. The other option is to keep positional access and add named constants per method. That still depends on order and keeps the per-class duplication, so name lookup is the better fix.

The lookup keys have to match the declared argument names exactly. In `predict_func_table` the keys need to match the names given to the compiled `wrapper` callable: slicer, fidx, split_unique_list, value_table, right_inclusive, inputs. That callable is what `functools.partial` calls with positional values. This only works if `glue::Call` maps positional arguments onto their declared names, which is probably true but needs a check. I also need to confirm that defaults are filled in before lookup. Otherwise a caller who leaves out random_state or right_inclusive would fail instead of getting the default. What `call[...]` does on an unknown name needs a look too. A typo should raise loudly rather than return None.

Other things move with this. `init_base_slicing` must exist in the shared setup code and cover every keyword the old per-class calls passed, including min_support, n_bins and score_config. The other slicer sources need the same conversion, including the HDR and histogram constructors that used `base_init`. The weakspot front end's worker table now wraps its keyword lists with `attribute_keywords`. I should check that this still forwards n_estimators to EnsembleTreeSlicing and leaves n_bins to histogram alone.

Tests should pin down observable behaviour, not the mechanism. Construct EnsembleTreeSlicing with keywords in an unusual order and check that n_estimators, random_state, min_support, n_bins and score_config land on the right attributes. Check that `tree_estimator` gets the given n_estimators, max_depth 2 and random_state. Check that a classifier picks XGBClassifier and a regressor picks XGBRegressor. Check that a predict function from `get_predict_func` honours right_inclusive, still reports only `inputs` to introspection, and returns the same column of values as before. Check that `fit` with explicit fnames gives the same regions as a positional call.